When a crate in the Cargo index has both a release and a pre-release of the same version (say 1.0.0 and 1.0.0-alpha), version ordering gets it backwards: the plain release sorts below its own pre-release. Semantic versioning says a pre-release comes before its release. As a result, choosing the newest version without --version can probably pick a pre-release over the finished release. Release-versus-pre-release ordering should follow semver, so that default downloads get the real release. While in this file, its formatting should also match the project's line-wrapping style.

In `semver::compare`, Major, Minor and Patch are compared in order with `Cmp`. When those are equal and either side has an empty `Pre`, it returns `Cmp(o.Pre.empty(), Pre.empty())`. Take `this` as 1.0.0 and `o` as 1.0.0-alpha. That becomes `Cmp(false, true)`, which is negative, so the release ranks below the pre-release. That is backwards. The arguments are just passed in the wrong order. When both have non-empty `Pre`, the identifier-by-identifier loop with `compareIdent` takes over, and that path stays as it is.

The fix is to swap the arguments to `Cmp(Pre.empty(), o.Pre.empty())`. The side with no pre-release is then the greater one. When both are empty, `Cmp` of two equal booleans still gives zero, so plain releases keep comparing equal after Major, Minor and Patch. I could add an explicit branch for each case, but swapping the arguments keeps the one-line form, and the existing line already covers all three empty/non-empty combinations. Nothing else in the function needs to change. Callers such as `pickLatest`, and through it `pickEntry`, probably rely on this ordering to choose the default version. I should check that none of them worked around the inverted result, for example by reversing a sort.

The rest of the work in this file is reflowing long lines to the project's clang-format width. That covers the `readIndex` signature, the "every version of %s is yanked" error in `pickEntry`, and the `markers` table in `crateURL`. It changes no behaviour and keeps the message text identical. Neighbouring cargo files and tests are being reformatted the same way, so doing it here keeps things consistent.

A test should pin down that 1.0.0 compares greater than 1.0.0-alpha, and that the reverse comparison gives the opposite sign. Two plain releases with equal numbers should compare equal. Pre-release against pre-release ordering, such as alpha against beta or numeric identifiers, should be unchanged. It would also help to pin down that, when an index holds 1.0.0 and 1.0.0-rc.1 and neither is yanked, picking the latest returns 1.0.0.